When playback starts partway through a demo instead of from the beginning, camera sections are not brought up to date. The view can come out wrong until the camera next runs. Camera sections should be warmed up like the neighbouring 3D and matrix sections, so a mid-demo start matches a full play.

In the section table, the genCamera row has 0 in the flags column. Its neighbours gen3Dmatrix, genImageMatrix, genParticleMatrix and genMacroBox all carry SECTION_WARMS_UP. The camera feeds what later 3D sections draw, so skipping it during warm-up probably leaves stale camera state when a play begins past its start. I set SECTION_WARMS_UP on the camera row and leave the check column and the other columns at 0. genDraw3DS uses SECTION_WARMS_UP_DIRECTLY instead. The camera is closer to the matrix sections, so the plain flag seems right, though I should confirm what the direct variant implies.

Setting the flag only helps if a camera warm routine exists and behaves like warm_gen3DRay. That routine keeps a copy of its private state, renders, and then restores it, so a later play continues from the loaded shape. I still need to look at whether genCamera has such a routine and whether it keeps its state intact. A test should start playback at a time after a camera section. It should then check that the resulting camera and rendered frame equal those from playing from the beginning.